The example pages have nothing yet that shows form handling with input validation. I want an order page where a product is chosen and a quantity given. It should show the price, report bad input such as an unknown product, too few in stock or a non-numeric quantity, and escape anything the user typed when it is echoed back. The existing page-request test should cover it.

The ExamplePagesWork test walks a table of targets, each paired with fragments the rendered page must contain. It covers signup.dsp and numbers.dsp but has no page that processes a small form with errors. I plan to add an order.dsp example page and then add cases to this table. Those cases pin down four things. A lowercase product name "pen" still matches and selects the "Pen" option, and 3 pens come to 4.50 euros. Asking for 5 Staplers gives the "Only 3 Staplers are left." error. A product of "<b>" shows up HTML-escaped as &quot;&lt;b&gt;&quot; inside the error. A quantity of "lots" falls through to the generic "That did not work:" text carrying EHostException, with the quotes escaped as &#39;.

The page also has to be registered or placed wherever the other example pages live so the request handler finds it. That wiring still needs a look. Checking for substrings instead of whole-page output keeps the test from breaking on layout changes.